The per-axis data in TChartLayout (maps, ticks and axis rectangles, indexed by axis place) is held in raw C arrays. These cannot be copied, compared or passed around as values, and they give no bounds-checked access. The fields should become proper value-type containers of the same size and indexing, so that layout code and callers can use them more conveniently and with fewer errors.

Right now Maps, Ticks and AxisRects are declared as fixed C arrays of four elements and indexed by TAxisPlace. Raw arrays decay to pointers when passed to functions, cannot be assigned to each other directly, and offer no at() or size() for checked iteration. I am replacing each one with std::array of the same element type and size 4, which means adding the <array> include. The layout and the indexing stay the same, so existing subscripting with a place index should still compile.

I am choosing std::array over std::vector because the count is fixed at four, one per axis place, and I want to keep value semantics and no heap allocation. Code that takes these members as pointers or uses sizeof-based counts still needs a look, since those spots would have to change to .data() or .size(). A test should check that a TChartLayout copy carries all four maps, ticks and rects.